Tests that start the program more than once against the same virtual X display break on the second run. When the first run's client disconnects, the display resets and turns clients away while it does, so the next run cannot connect. The display should stay usable across consecutive runs within a test.

XServer::Start launches Xvfb with -displayfd 1, a single 1280x800x24 screen and -nolisten tcp. Then it waits for the display number to show up on standard output. By default Xvfb resets when its last client disconnects, and while it resets it refuses new clients. A test that runs the program, lets it exit, and starts it again can hit that window. This now matters because the installed-store test runs the program twice, first to carry the list from beside the program into the user's store, then again after that file is removed. The fix is to pass -noreset so the server stays up. That is simpler and more reliable than retrying connections or starting a new server for each run.

One side effect needs care. Without a reset, server state carries over, including the pointer position. The Exit click in the other test uses a synchronous xdotool mousemove. That move waits for a motion event, so it can hang if the pointer already sits on the target from the previous run. That test therefore has to move the pointer elsewhere first. A test should cover two runs in a row against one display.